The 401 Digest challenge says nothing about the connection closing, yet the connection ends after it. An HTTP/1.1 client therefore assumes keep-alive and sends its credentialed retry down a connection that is going away. The challenge should tell clients the connection closes, so they reconnect before retrying.

Today send_auth_challenge sets the connection status to 401 and writes a fixed response: the status line, a zero Content-Length, and a WWW-Authenticate Digest header carrying qop="auth", the realm from realm_of, and a nonce taken from the current time as a 32-bit value. Under HTTP/1.1, a response with no Connection header implies the connection stays open. Because the connection actually ends after the challenge, a client that follows the protocol reuses a socket that is closing, and its authenticated retry is probably lost or fails.

The fix is to say what really happens. I add "Connection: close" to the header block and leave the status line, Content-Length, realm, nonce format and the blank line that ends the headers as they are. I also add a comment explaining why. The TheChallengeText test matches the exact bytes, so its regex needs the new header right after Content-Length. It still captures the numeric nonce.